When a run fails partway, the outputs it created are left on disk half-written, and the front end cannot tell those apart from files that really are complete. The run should remove any output it created that never became whole and say so, so the front end can list what was removed, what is complete, and which older files were emptied and left incomplete. The check that stops an output from overwriting the run's own input is also too narrow and its message is wrong. It should cover everything the run reads, including a disc's playlist and its EVO files, and name the real reason.

Today `CreateOutputs` walks every output path against `series.files` with `IsSameFile` and throws "Cannot create file "<path>". " followed by `strerror(EWOULDBLOCK)`. That borrows the text a locked source would give, so the user reads "Resource temporarily unavailable" when the truth is that they aimed an output at one of the inputs. The check also sees only the series' own files. A title run also depends on the playlist and the other EVO files of the disc, and those can be overwritten with no complaint. Chapter saving and the Matroska check each keep their own copy of the same loop, with the same misleading message.

I want one function, `RefuseSourcesAsOutputs`, that every caller uses, and a new `also_read` list on `SourceSeries` for the extra files. Instead of calling `IsSameFile` for every pair, I stat each read file once and keep its device and inode. Then I stat each output and compare against that list. Because `stat` follows links, symbolic and hard links are still caught. An output that does not exist yet cannot be a source, so it is skipped. A source that cannot be stat'ed is skipped as well, which I think is reasonable: opening it will fail on its own. The message becomes "It is a source of this run." To fill `also_read` for discs, I need a listing of the EVO files in the HVDVD_TS folder. `EvoFilesIn` matches the extension case-insensitively, returns the paths sorted, and returns nothing if the folder cannot be read, rather than throwing.

The second problem is cleanup. The destructor closes every output "with what they hold", so after an error the user is left with partial files. The destructor is only reached without `Close` when an error ended the run. In that case an output that is still open and that this run `Made()` should be discarded, and the watcher told through a new `OutputRemoved`. A file that existed before the run and was emptied by it stays as it is, truncated. I won't delete a file the run did not create. The front end can call it incomplete because it was neither reported complete nor removed.

`Close` needs the same reporting. I capture `Path()` and whether the run made the file before closing, since afterwards the output may no longer answer either question. If closing a made file fails, I rely on `OutputFile::Close` having removed it already (I still need to confirm that), and I report it removed. I collect the outputs that did close cleanly. Only when some close failed do I report each of those as `OutputComplete` before throwing, so the watcher knows which survivors are whole. When nothing fails, the caller's normal path is unchanged.

Elsewhere, `TitleRun` sets `also_read` from the disc files. `SaveChapterFile` drops its own loop and passes its clips and disc files through `CreateOutputs`. `CheckOutput` calls the shared function too. The header comments on `RunFiles` and `OutputWatcher` need rewriting to describe the new behaviour.

Tests should pin down these cases. An output that names the playlist, another EVO file, or a hard link to a clip is refused with the new message. A missing output path passes. An error mid-run removes a file the run created and reports `OutputRemoved`, but leaves a pre-existing output truncated and unreported. A failed close reports the remaining whole outputs as complete. `EvoFilesIn` finds ".EVO" as well as ".evo", returns sorted paths, and gives an empty list for a missing folder.